The main window's closing and activation logic relies on four optional hooks that Program has to assign after construction. Any hook left unset is silently skipped, which could drop the save-as, chart release, program end or custom-device import. The Shell should be unable to exist without all four of these neighbours.

Right now Shell exposes four public std::function members: file_save_stages_as_Click, releaseChartData, endProgram and importCustomDevicesIfRequested. Program::wireMenus fills them with lambdas just before shell_.attach(). Shell checks each one before calling it. So if the wiring is forgotten or happens too late, a Yes on the closing question returns true without saving, chart data is never released, the program does not end, and the first activation never imports. The compiler cannot catch any of this. I'll move the four into an abstract interface with pure virtual methods and pass it to the Shell constructor as a reference. Program already privately inherits FileCommandServices, so it can inherit this interface the same way and hand over *this. The lambda bodies become override methods in programmenus.cpp.

Shell then calls services_ without null checks. Because end() still guards with ended_, endProgram runs only once, and the MainActivatedOnce guard remains. The test fixture should implement the interface itself, recording calls, and pass *this. Its import counter becomes a fixture member, so OnlyTheFirstActivationImports still pins exactly one import across two activations. The existing save-wrote-nothing test keeps covering the Yes path.